The army tests each build their own sample record. The format test has a full army, the page test has a different one, and the document-commands test has a third. Two test files also carry identical copies of the bytes of a freshly saved KNIGHT.ARM. Only the page test's sample uses characters outside plain ASCII, so the format test never checks how such bytes sit at their offsets. I want one shared sample army and one shared copy of the new-army bytes used by all of these tests. The sample should include non-ASCII text, so that encoding, decoding, the page and save/open round trips are all checked on the same hard case.

Right now the format test defines `FullArmy()` locally, with a name of "Black Knights" and a description of "Riders of the\r\nnorthern marches". That is plain ASCII. The page test's `pageGivesBackWhatItShows` fills in its own record with "Gn\xF6ll Raiders" and a description that holds a `\xA0` after the line break. `savedArmyOpensAsItWasSaved` builds a third, partial record, "Stone Giants". `NewKnightBytes()` is copied word for word into both the format test and the document-commands test. The same idea is spelled out in several places, and the only sample with high bytes is in the test that never looks at raw offsets.

I'll move all of this into a shared support header, `support/army_samples.h`. It provides `SampleArmy()` and, probably, the single copy of `NewKnightBytes()`, and each test includes it. I'm choosing a shared fixture over pasting high bytes into `FullArmy()` because duplication is the problem. A fourth variant would make it worse, and every test that round-trips a record should use the same one. The sample keeps the values the format test already depends on, such as the figures at 153 and the race and move-bonus strings. It gains a high byte in the name, "Black Kn\xEEghts", and a `\xA0` at the start of the description's second line.

The changed text has to be reflected in the offset table of `fieldsEncodeAtTheirOffsets_data`. The name row stays 16 bytes, with the 13-character name padded by three zeros. The description now runs one character longer, so its row compares 33 bytes from offset 16, ending in the terminating zero. I'm assuming the sample's `\xA0` comes after "\r\n" and before "northern". If it doesn't, the row is wrong, so I'll write the expected bytes straight from the sample. The other tests that only swap `FullArmy()` for `SampleArmy()` should behave the same: `decodeGivesBackWhatWasEncoded`, the short-file loop, and `fileReadAndWrite`. In `fileReadAndWrite` the bytes at 144 come from the file name "Knight.ARM", not from the record, so that check is untouched.

The page test now shows `SampleArmy()` and asserts two things. The power combo reads "Acid" for the sample's power, replacing the old "Gold per City". The name edit displays "Black Kn\u00EEghts", which pins the conversion from the stored byte 0xEE to the character the user sees. That is the real edge case. A round trip through `record()` could succeed even if the widget showed mojibake, as long as the conversion were symmetric, so checking the visible text adds value. The reset to `ArmyRecord{}` afterwards stays as it is.

In `savedArmyOpensAsItWasSaved` I start from `SampleArmy()` and override `cost` to 1000. That keeps the test's own tweak while saving and reopening the full record, high bytes included, through the file dialogs. The old explicit race, move bonuses and power lines go away because the sample covers them.

I need to check that nothing else still refers to the removed local helpers, and that the support header is part of the test target's sources or include path. These tests should pin down the exact bytes at each offset for the shared sample. They should also check that decoding returns an equal record, and that the page and a save/open cycle both give back that same record, with the non-ASCII name visible correctly in the UI.